Tests that tick or untick rows change the form's device list directly. They then have to call ShowList on the table by hand so the view catches up. If a test forgets that call, the table it then clicks shows stale rows. Edits made through the form's list model should show up in the table at once, with no manual refresh step.

Right now this staged-walk test, like the others around it, writes to `desk.form.List()` with `SetChecked`. It then calls `desk.Table().ShowList()` so the `DeviceTable` redraws from the list. The second group of `SetChecked` calls, before "Retry Failed", has no refresh after it. That works only because the retry handler probably reloads the rows itself. The cause is that the table is a snapshot of the list, not a view over it. I want tests to go through the form's model, `desk.form.ListModel()`, which both changes the list and tells the view. Then I can drop every `ShowList` call instead of adding more.

In this file I change the three `SetChecked` calls and drop the one refresh. Reads like `List().Row(failing).checked` stay as they are, because reading the list is still fine. Other tests need the same change: the shared `Desk::AddRow`, the three-row fixture, status seeding through `SetOutcome`, and the screenshot harness. The tests should confirm that unticked rows are skipped and that Retry Failed ticks back only the failed and unreached rows.